Long texts make the sheet window slow and heavy. Today the whole text is read into one big content structure, and every placed square refers back into it by index, so the whole text and every page must sit in memory at once before anything can be shown or written. A very long text should be laid out as it arrives, page by page, without holding everything. The preview should stay quick and should not try to lay out an endless sheet unless asked to. The layout rules for reading sheets must not change.

Right now LayOutSheet takes one SheetContent and returns every page. Each Slot holds a `cell` index into SheetContent::cells, so a page means nothing without the full content behind it. The writer also trims each line by its cells in one pass with ForEachLine, which assumes the whole line is already at hand. Because of that, nothing can flow in pieces. I want the pages to stand alone, so a Slot will carry a Square instead: the cell's kind, its text, and an optional copy of its reading. The squares cost a little more memory, but a page can then outlive the piece of text it came from, and only one page plus the row being filled needs to stay alive.

I'll put a SheetLayouter in the header. It takes pieces through Add, hands over each full page through a PageTaker callback, and gives the last page on Finish, so there is always at least one page. LayOutSheet stays as a thin wrapper over it for whole texts and for the tests. A line can now span several pieces, so trimming can't look at the whole line. Trailing blanks have to be held back until something that isn't blank follows them, or until the line ends. The tricky case is an opening mark at the end of its line with blanks after it. It must still end the row instead of being carried to the next one, and I'll add a test case for exactly that. The title also needs the first non-blank line, and it may arrive in pieces. The layouter will keep that line as it goes, capped at kFirstLineLength units, which is 400, so a huge first line doesn't grow without bound.

Elsewhere, SheetTitle should take the first line rather than the content. The window should stop caching content_ and lay out no more than some fixed number of pages for the preview. Its progress should also cope with a total of 0 while the pages are still being counted. The tests need to check that cutting a text into pieces of any length gives the same pages as laying it out whole.